After a backup is restored, the reservation search cannot be trusted to match the restored data. The search index should end up holding exactly the restored reservations. Rows that the backup replaced should be gone from it, and no pending work should be left over for a later catch-up. A search such as "MÜLLER" should find the restored reservation through the index, without case trouble with umlauts. Today this outcome is not pinned down by a test of the restore, so a regression could go unnoticed.

Restore empties the ten tables it owns and refills them from the file, and tbl_Reservations is one of them. The search index lives in tbl_ReservationsSearch, and pending changes are queued in tbl_ReservationsSearchPending. The index has to follow the restored reservations exactly. It should not keep an entry for a reservation the file replaced. It also should not leave a pile of pending rows, which a later catch-up would otherwise have to work through for every restored row. What I want pinned down is that after Apply there is one index row per restored reservation and the pending count is zero.

I'm adding a test to the restore fixture. It points G().DbConnection at the fixture connection, calls EnsureSearchIndex, and inserts a stray reservation 77 with "Vorher Müller" before applying. It then restores two reservations, 5 ("Müller, Jörg") and 6 ("Ölberg"). After that it checks HasSearchIndex and checks both counts: 2 index rows and 0 pending. The stray row makes a useful edge case, because it also contains "Müller". If the index kept it, the search would return 77 as well as 5. The query takes ReservationSearchCondition("MÜLLER") with "@@AND@@" replaced by AND, runs it against qry_ReservationsAll, and expects exactly ID 5 and then EOF. The uppercase Ü checks that case folding works for non-ASCII letters.

To be sure the index path is really used, the test asserts that the condition differs from ReservationSearchCondition with the second argument false, which is probably the unindexed fallback. It also confirms that tbl_Reservations holds exactly 2 rows. The global connection is reset at the end so later tests are not affected. If restore does not handle this yet, the restore code will probably need to rebuild the index once after filling the table. That is likely cheaper than leaving the work to triggers row by row, but it still needs a look.